Names and e-mail addresses on the league's fixed-column pages are going to be written as escaped HTML. An escape like "&lt;" takes several bytes but shows as one character, so every column after an escaped name lands too far right. Columns should line up as the reader sees them.

ColumnText measures a line only by `current_.size()`. `Column(n)` ends the line when that size is n or more, and otherwise pads with blanks up to n-1 bytes. That works while every byte is one visible character. Once a name passes through HtmlText, a name like "<b>x</b>&" becomes a much longer run of character references, and the next column is either pushed right or sent to a new line. Un-escaping later is not an option, and padding before escaping only fixes that item's own width, not the position of what follows. So the line needs to know how many of its bytes show.

I'll add an `Add` overload that takes the shown width. I'll keep a `hidden_` count of the extra bytes, and only when the item is longer than its width, so a larger width never drives the count negative. `Column` then compares and pads against `Shown()`, and `EndLine` resets `hidden_` to zero. `RightAt` still needs a look. The callers on the pages also need to pass the width of the text before escaping. Tests should check three things: after an escaped item, `Column` lands at the visible column; the next line starts clean; and a width at or above the byte length changes nothing.